The target tempo range and dancing time of the chosen rule row are kept today as loose numbers and text in the shared program state. Windows can read them but get no notice when they change. Keep them with the dance selection, as values that announce their changes, so that windows and tests can follow the target and set it without a rule table.

Today DanceSelection::takeRow writes currentDanceTimeText, tempoMin, tempoMax, danceTimeMin and danceTimeMax straight into the program state. The two dance-time numbers come from calling parseDanceTime on the row text. takeTargetWithoutRow zeroes the tempo and then, when a typed target is chosen, fills it as the target plus or minus TypedTargetTolerance. Nothing tells a window that these fields moved. Tests also have to poke the state fields by hand. The text and its seconds can drift apart, because they are stored separately.

In this header I give TempoRange a comment and a valid() check, true when max is above 0, so that the 0-to-0 value means "no range". I also add a small DanceTime value that holds only the rule text, "90-120s" or "80s". Its min() and max() read the seconds from that text through parseDanceTime, so one source feeds both what the windows show and the seconds used in timing. DanceSelection gets setters that skip equal values and emit a change signal. Whatever still reads the old state fields needs a look. Tests should pin three things. Text without a number gives 0 seconds. A single value gives the same min and max. Setting an unchanged range emits no signal.